Today `--relazione USCITA.pdf` only works on Linux. On Windows it stops at once with the generic message that this system does not write the report in that file, and the help text says so too. On Windows the PDF should be produced as well, for example through an installed PDF printer. When that is impossible, the command should say why, such as that no PDF printer is installed, rather than give a vague refusal. The help should describe exit status 3 correctly for both `--pdf` and `--relazione`.

In Run for a ReportCommand, the code treats a null `system.reportFiles` pointer as "this system writes no reports". It also refuses through `offers(format)` with a fixed sentence built from `FileNameOf(asked.output)`. On Windows no report writer is passed at all, so `--relazione` with a .pdf always ends with kPdfNotAvailable, and the user never learns the real cause. The write failure path already uses `doc::ReportNotWritten(asked.output, *reason)`, and that gives a clearer message.

I am making `CommandSystem::reportFiles` a reference. Every front end now supplies a writer, and the Win32 one is built in RunWithoutWindow, so the null case disappears. The boolean `offers` becomes `unavailable(format)`, which returns an optional reason. When a reason comes back, I still exit with kPdfNotAvailable, but the message goes through `ReportNotWritten`, so "cannot" and "failed" read alike. The write call changes from `->` to `.`. A separate "Windows has no PDF" branch would be the other way, but it would hard-code platform knowledge that belongs to the writer.

The help text loses the "Linux" qualifier for the .pdf variant of `--relazione`. The exit-code line now explains that 3 means `--pdf` on Windows, or no PDF printer for `--relazione`. Exit 4 stays for a write that was tried and failed. The Qt window and other front ends must now return a reference as well; the session test about an unavailable PDF covers the GUI side. For the command line, a test should use a fake ReportFiles whose `unavailable` returns a reason. It should check exit 3, check that stderr carries that reason in the `ReportNotWritten` wording, and check that nothing gets written.